Several camlink tests repeat the same check inline: either exactly one "Invalid line(...)" warning is logged for the parameter reader under test, or no such warning appears. The copies are identical except for the function name. The check should live in one place so the tests stay consistent and short.

In the table-driven loop of ScalarParamsTest.StrictAndLenientReadersDiffer, each case checks the warning log by hand. When c.invalidLine is non-empty, it expects LogCount(hostsim::kWarn, "GetParamULong", "Invalid line(" + c.invalidLine + ")") to equal 1. Otherwise it expects hostsim::SimLog::CountContaining("Invalid line") to be 0. The seek test has the same block with "GetSlaveSeekPos" in place of the function name. I am moving this into a shared helper in the support directory, ExpectInvalidLineWarning(function, invalidLine), and including its header.

A fixture method would only help one fixture, so a standalone helper fits better. It still needs LogCount, which probably lives on LinkTest, so I should check how the helper reaches it. The helper must keep both branches as they are: an exact count of 1 when a line is given, and no "Invalid line" text anywhere in the log when it is empty. The existing cases are the tests. They should still pass unchanged, and a deliberately wrong invalidLine should still fail.